The biquad recurrence in the Butterworth low-pass is written out twice: once in scalar form in `ButterworthLowPass::process`, and once in the two-lane packed section inside `StereoPair`. A comment is the only thing keeping the two summation orders in step. If either copy drifts, the stereo path stops matching the per-channel path bit for bit, and nothing catches it. I want a single definition of a biquad section that serves both the scalar and the packed case. Behaviour must stay exactly the same. `clearHistory` should also be dropped if nothing calls it.

Today `ButterworthLowPass` declares a nested `Section` struct with five coefficients and four history values. `process` spells out two cascaded sections inline, computing `b0*in + b1*x1 + b2*x2 - a1*y1 - a2*y2` and shifting the history by hand. `StereoPair` has its own `PackedSection` with the same nine fields as `Doubles2`, plus a constructor that zips left and right sections into lanes. It also has a `process` that repeats the same expression, and a `storeHistory` that splits the lanes back out. The comment "terms are summed in the same order" is the only thing tying the two together. That matters because floating-point addition is not associative, so any reordering would change results in the last bits.

I will move the section into a template, `BiquadSection<T>`, in its own header. It has the nine members in the same order and one `process` that does the recurrence. `Section` becomes `BiquadSection<double>` and `PackedSection` becomes `BiquadSection<Doubles2>`. One body then serves both lane types, so the summation order is the same by construction rather than by comment. I considered keeping `PackedSection` and having it call a shared free function. That still leaves two structs describing the same state. A single template that only needs `*`, `+` and `-` on its element type is simpler, and `Doubles2` already supports those operators in the existing packed code.

Because the template should stay a plain aggregate, the packing constructor goes away. `StereoPair` gets a static `pack` that brace-initialises a packed section from two scalar sections. That initialiser list must follow the member declaration order exactly: b0, b1, b2, a1, a2, x1, x2, y1, y2. A mismatch there would compile silently and swap coefficients or history, so I need to check it against the template carefully. The lane split moves into a static `unpackHistory` that writes x1, x2, y1 and y2 back to the left and right sections and leaves the coefficients alone, as before. Whatever in `StereoPair` currently calls `first.process` and `second.process` should keep working unchanged, since the template provides `process`.

In the source file, `process` collapses to feeding each sample through `sections[0]` and then `sections[1]`. `resetHistoryIfNotFinite` still reads and writes the double history fields by name, so it needs no change beyond those names surviving in the template. `clearHistory` appears to be dead, so I will remove its declaration and definition. Before doing that I still need to search the project for any remaining callers, including the processor and the tests. The processor header is also being reorganised around filter design and finishing helpers, so that code needs a look too.

There are a few edge cases. The intermediate value between the two sections stays in double, and the sample is cast to float only at the end, as it is now. The NaN handling is untouched. The packed template must not add padding or change how lanes are read, which holds as long as its members are exactly these nine.

A test should pin down bit-exact equality. Run the same signal through two filters separately with `process`, and through a `StereoPair` followed by `storeHistory`. Every output sample and every history value should be identical across several blocks, with different signals on left and right so that a lane swap would show up. A second check should confirm that `pack` followed by `unpackHistory` round-trips the history unchanged.